The test AfterAPageTheNextWriteWaitsForTheBusyPrinter is flaky on loaded machines. The simulated printer's busy period after a page is short enough that a slow run may reach the next write after the printer is already free. Then no busy wait happens and the assertions fail. The test needs to pass reliably regardless of machine load.

Right now the test sets printer.setBusyAfterPage(2000). It writes the first ticket and records the time of that WritePort call. Then it writes the second ticket and expects two things. The gap between the two calls must be at least 2000, and the trace must contain "waitForPrinterNotBusy - Reading port is still busy" at least once. If the machine is slow, the time between the first page and the second write can use up most or all of that busy window. The port then reads not busy, no wait is logged, and the trace check fails. The gap check is less exposed, because more elapsed time only makes the gap bigger.

The fix I prefer is to make the busy window much longer, 20000, and raise the expected minimum gap to match. I leave the production polling logic alone. The bigger window costs real waiting time only if the wait runs on a real clock, which I should confirm. I add a comment giving the reason for the large value. The later "busy for good" part of the test is a separate case and stays as it is.